When a print job's sending process dies after the port's pipe server has already taken the data but before the sender hears the confirmation, the job only shows as interrupted and can go to the port again. The job then runs twice. Once the server has taken a job, it should leave the queue and not be re-sent.

Today a JobRecord carries the job info and the deliverer. When the deliverer is no longer running, ReadRow clears PRINTING and DELETING, sets JOB_STATUS_ERROR and sets the "interrupted" status text. From that state the job can be restarted and sent again. AbandonedJobs only gathers jobs with JOB_STATUS_SPOOLING. The spooler has no way to learn that the port's server already holds the data. I want the server to say so through SetJobW with JOB_CONTROL_SENT_TO_PRINTER before it confirms, and the job then carries JOB_STATUS_PRINTED. AbandonedJobs also has to match PRINTED, so such a job is removed once its sender has ended rather than resent.

There is a race. The sender can die before the server marks the job. ReadRow has by then cleared PRINTING, so SetJobW would refuse the command. I am adding a deliveryCut flag to JobRecord, recording "was printing when its sender ended", and letting the command through in that case. MarkPrinting, and Finish on an unconfirmed failure, must clear PRINTED again so that a retry starts clean. The SendToServedPipe retry logic probably also needs a look so that a NotKept reason is not overwritten. A test should kill a sender after it writes its bytes and check that the job leaves the queue and runs only once.